Several sources no longer match the project's formatting style. Lines run past the column limit in the document editor's toolbar setup, the browser pane, the partner loader, the request editor and the screen tests, and some include lists are out of order. Reformat them to the configured style so that format checks pass and diffs stay about behaviour. No behaviour should change.

In the DocumentEditor constructor, the toolbar commands are built through the local `command` helper. The `tlbtnHistory` and `tlbtnHelp` assignments each fit on one line but run past the column limit the formatter enforces. The `tlbtnClose` call is wrapped at a point the formatter would not choose. I break the first two after the `=` and put the call on an indented continuation line. I refill the `tlbtnClose` arguments so the icon and tooltip move to the second line. I could shorten lines by introducing locals for the strings, but that touches more than layout. It is better to let the formatter's output be the source of truth.

The same pass touches the other files. In the test file and the request editor, the includes need sorting, for example `documents/RequestOrdering.h` before `options/...`, and `util/DialogKeys.h` before `util/Interaction.h`. The long lines also need wrapping: the SQL literals in the test helpers, the `DocumentBrowserPane` constructor, `setGridColumns` and the `for` over action/key pairs. Nothing semantic moves. Object names, captions, icons, tooltips and the order of toolbar actions stay the same, so the spacer still separates the right-hand group. No new test is needed. The existing screen tests, which check visible toolbar captions like "История", "Справка" and "Закрыть", should keep passing unchanged, and a formatter check run should report no differences.